The "read card" menu item does nothing: its handler is an empty stub returning 0. The program declares outside-library functions (sdtapi.dll reader calls and kernel32 Beep), but the runtime has no way for handlers to call them, so ID-card reading cannot be implemented. Handlers need a way to invoke those declared library functions.

Right now the program header carries a DllCommand table (InitComm, Authenticate, ReadBaseInfos, Beep, CloseComm), but handlers can only reach commands by CommandId through call/callInt/callBool. Nothing lets them call one of those DllCommands, which is probably why onMenuReadCard is still a stub. The runtime entries already expose CallDllCommand(index), which hands back a function address. So I add a callDll template that casts that address to the function type the program declares and calls it with that function's own arguments. The arguments are passed by value, not forwarded through call(), because they go straight to the outside-library function.

The indexes need names, so I add a dll::Command enum in the app header. A static_assert in the database library checks that the table's size matches kCommandCount and that a couple of the entries sit where the enum says. For that to compile the table has to become constexpr. ReadBaseInfos fills buffers that the application owns. Text only covers strings, so I add a non-copyable Block that frees any such buffer through entries().Free when it goes out of scope. After that, the stub in the placeholder handlers goes, and a real onMenuReadCard probably lives elsewhere. A test should check that each enum index resolves to the right DllCommand and that a Block's buffer is freed exactly once.